The tile map benchmark only ever times one map of 2,000 tiles, once each. That says nothing about how plotting and zooming scale when a split gives many more tiles. A single run is also noisy. I want the benchmark to time maps of several sizes, by default 2,000 and 10,000 tiles, taking the best of a few tries for each figure. It should then print how much each time grew compared with how much the tile count grew. BENCH_TILES should accept a comma-separated list of sizes, and the number of tiles per row should be settable too. With this, a super-linear slowdown in the map shows up plainly.

Today the single benchmark test builds one areas.list and one template.args inline. The size comes from BENCH_TILES or defaults to 2,000, and there are 50 columns. It writes both files into g::split_dir, fills g::tile_selection with every tile, and times tilemap.plot(1), tilemap.plot(2) and one Command4_MouseDown(0) zoom step once each. It then prints the three times. One sample of one size cannot tell me whether the tile map's cost grows linearly with the tiles, and the single measurement varies from run to run.

The need is to run the same three measurements at more than one size, take a stable figure for each, and relate them. I am moving the file generation into a helper that takes the folder, the tile count and the column count. I am moving the timed sequence into a helper that rewrites the split for a given size, rebuilds the selection string, and repeats the plot(1), plot(2) and zoom sequence three times, keeping the minimum of each. Minimum rather than mean, because interference only ever adds time. Before each round I reset w.zoom to 1.0f. Otherwise each zoom step starts from the previous one's level and the rounds stop being comparable. The processEvents-then-read-then-restart pattern repeats three times, so it becomes a small function.

I am keeping one f1 window across all sizes rather than constructing one per size. Form_Load, show and the input setup are costly and not what is measured. Sharing the window means each size overwrites areas.list and template.args in the same split folder. The tile count check stays per round, but I am making it an EXPECT rather than an ASSERT inside the helper. An ASSERT there would return from the helper without a value, which is awkward. The default-constructed figures are 1e30 so the first minimum wins.

BENCH_TILES now parses as a comma-separated list. A single value like "500" still works, so the smoke run in ctest that sets a small count keeps running one size. Non-positive or unparsable entries are skipped. If nothing remains, the test fails with a clear message instead of silently measuring nothing. BENCH_COLUMNS sets the row width, clamped to at least 1 to avoid dividing by zero in the row and column computation. With a single size there are no ratio lines. The ratio loop starts at index 1 and compares every later size against the first, printing the tile ratio next to each time ratio.

Edge cases: a very fast plot could make a ratio's denominator tiny. That is acceptable for a printed figure but worth remembering when reading output. Larger sizes at 50 columns stretch latitude far north. With 20,000 tiles the rows reach 40 degrees plus 400 rows of 0.1, which probably still gives valid coordinates but I should glance at the output. I am flushing stdout at the end so the lines appear before gtest's summary when output is piped. The header comment needs rewriting to describe the two sizes, best of three, the ratio lines and both environment variables. The test name changes to reflect the two sizes, so any ctest filter naming the old one needs a look.

As a test, it should still pin that the plotted tile count equals the requested size on every round. A run with BENCH_TILES set to one small number should pass quickly, printing one line and no ratios.